A few statements in the Qt test sources, in the about-dialog test and the tree-view key test, run past the line width the project's formatter enforces. Others are laid out differently from what the formatter produces: lambdas passed inline with a trailing argument after them, and QTest::newRow rows wrapped under a column-aligned continuation. Running the formatter over these files therefore gives a non-empty result, which adds noise to every later review and makes any format check fail. The tests should come out formatter-clean, with no change to what they check or how they behave.

In TestWinAbout::text and TestWinAbout::closing, runAbout receives the dialog, a lambda, and a pointer to a bool that records whether the dialog was closed by the button. The lambda is opened on the call line and the pointer argument follows its closing brace. The formatter does not lay it out that way. In closing, the QMouseEvent constructor for the synthetic drag-off move is also too long. In text, the QCOMPARE against the version string and the QVERIFY2 that runs the QRegularExpression match are both over the limit. In the tree-view test's keys_data, two newRow lines are a problem: the Ctrl+Alt+C row is too long, and the keypad-End row is wrapped with its tail aligned under the stream operator.

This is purely a formatting problem, so the fix is to rewrite these statements into the shape the formatter produces. Wrapping them differently by hand would just get reformatted on the next run. For runAbout, that shape puts each argument on its own line: the dialog, then the lambda with its body indented one extra level, then the bool pointer. The QMouseEvent arguments break after Qt::LeftButton. The version QCOMPARE puts each of its two arguments on its own line. The regular-expression check chains .match and .hasMatch on continuation lines, and qPrintable stays as the message argument. In keys_data, the row name stays on the newRow line and all the streamed values move to a single continuation line. I could instead shorten lines by pulling values into locals, but that changes the code rather than its layout, and it is more than this task asks for.

The things to watch are exact tokens. The regex escapes, the version literal, the (-20, -20) move point, the buttons and modifiers, and every expected value in the data rows must stay identical. Only whitespace and line breaks may change, so there is no behavioural edge case beyond making a typo while rewrapping. Other test files may have the same kind of drift. They probably need a look with the formatter too, though I will only touch what it flags.

No new test is needed. The existing cases are the check: text should still see six lines and a rejected result, closing should still give the same click and release counts for each data row, and keys should produce the same rows. After the edit, a formatter pass over these files should produce no changes.